Some inputs still do not survive formatting and reading back. The first is a chained flow edge with no real source, where only commas stand before the first name. The second is a text in remember, recall, snap or an issue's milestone that starts with white space and holds a quote before a "//". For these, the printed form has to read back to the same thing instead of losing part of the text to the comment cut or splitting the edge another way. Each case should get a finding entry and a matching formatter test so it stays fixed.

The kFindings table pairs a name, an input and the canonical form I expect back, with four-space indentation and no trailing newline. The formatter's FormatProperties tests check the same inputs through expect_formats, with two-space indentation and a final newline. Neither one covers the two shapes I am working on, so how they print is not pinned down. I read the second one this way: a text that opens with white space needs quotes of ours to keep that space, but the text's own quote sits before its "//". If we prefix two quotes, they pair and close each other, so the text's own quote opens again and keeps the "//" away from the comment cut. So remember: "" "q // should come back with the text still holding "q //, closed by a quote at the end. The milestone case a"q // """ should collapse to a"q // ", which matches the existing recall case with a quote, slashes and a trailing space.

For the flow case, the input ,, "|c --wait:|b|--> , --{c//d}--> e has no source before its commas. The canonical form drops the leading ",, " and opens the segment at the first name, "|c. It also puts a space before the arrow that follows {c//d}. I keep the expectation the same in both places. In the findings it is four-space indented with no newline, and in the formatter test it is two-space with a newline.

I add each milestone and text case on its own rather than one combined case, because remember, recall, snap and milestone probably go through separate quoting paths and any one of them could fall behind. The recall entry keeps two spaces after the empty pair, which checks that inner spacing is kept. The formatter test also feeds remember with extra leading and trailing spaces, which checks that surrounding white space is trimmed while the text's own leading space survives.